The station's main form has no way to open the table-layout (floor plan) screen, because it has no dependency on the floorplan module. The layout screen should be reachable from the main form, with the concrete screen chosen by the program entry point so the station code stays decoupled.

Right now main builds a QtProcessLauncher and a StartUp from the parsed command line, then constructs TformTMMain from just those two. The main form therefore has nothing it can call to show the floor plan. It could include floorplan/TableLayout.h itself, but that would tie the station library to the floorplan module. Instead I pass in a small structure of screen callbacks, TMMainScreens. Its TableLayout entry takes the owner widget, and main wires that entry to floorplan::TableLayout::Execute. The TMMainScreens struct and the new TformTMMain constructor parameter still have to be written in the station code.

For now the callback passes zeros, an empty QString and false, and it throws away the order number it gets back. That fits opening the layout as a plain viewer, not as a picker for an order. The main form probably needs to check that the callback is set before it calls it. A test can hand TformTMMain a fake callback and check that it is called with the right owner widget when the table-layout action fires.